The demo-flow test fixture does its own state reset and hook wiring by hand. Its constructor calls the driver, editor and TDL resets one by one and sets the node window factory, the driver node list and the TEDS neighbours directly. Its destructor clears only part of that again. The sibling main-window fixtures have copies of the same list. A new piece of global state, or a hook that is left set, can leak between tests or get missed in one copy. I want this fixture to start from a complete reset and to have every hook it sets undone automatically when it is torn down.

Today `DemoFlow` derives from `mainf_test::MainFTest`. Its constructor calls `device::resetDriverState`, `editor::resetEditorState` and `core::resetTdlState`, loads the templates, then installs `windows` as the node window factory, points the drivers at `shell::driverNodeList()` and sets the TEDS neighbours. The destructor clears the neighbours and resets TDL and lists state. It never puts the factory or the driver node list back, so whatever the next test sees depends on its own setup. The kept-edits and server-scanning fixtures repeat the same pattern with small differences, for example whether scan state is reset.

I'll switch the base to `MainFTestOf<app::resetAllState>`, so that one reset covers everything the program owns instead of a list each fixture picks. The manual hook calls become members. There are `platform::ScopedHook`s for the node window factory, which restores the fixture's own `factory` rather than null, and for the driver node list. An `app::EditorWiring` takes `.neighbours`. Because these are members declared after `windows` and `neighbours`, they are built after their targets and torn down before them. That ordering is the edge case that matters. The destructor body still collects deferred windows and releases `windows` first, and it still runs before any member is destroyed.

I keep the template parsing, the field tag list and the network file load in the constructor, because they are test data, not wiring. The sibling fixtures get the same treatment. The server one also scopes the request-server window and the collect scheduler. The existing end-to-end edit/write/read test should keep passing unchanged. What matters is that a later test no longer sees this fixture's factory, driver list or neighbours.